The "Vásárlás tervezés" (purchase planning) item in the plan menu does nothing when chosen. Users expect it to open purchase planning, like the other plan menu items open their features. A visible menu entry that silently does nothing looks broken and leaves the feature unreachable.

Today buildMenus registers purchaseAction with an empty handler. Nothing in MainWindow owns a purchase-planning component, so there is nothing for the action to call. I want MainWindow to hold a PurchaseBox pointer, the same way it holds m_printing. I build it in the constructor after buildSurface, parented to m_surface. It gets the messenger, the file chooser and m_paths.startDirectory, because it probably reads or writes files. The menu lambda then calls planPurchases on it.

The edge case is setFileChooser. Tests swap in a different chooser after construction, and session and printing both get the new one. PurchaseBox needs the same forwarding, or it would keep a reference to the old chooser. The header also needs a forward declaration, and the comment about what gets built lazily can be made shorter. A test should trigger purchaseAction and check that planPurchases runs with the replaced chooser.